The document class keeps all of its state in public fields. The view and the tests read and write the image, undo ring, folder listing, hide targets, passwords and save flags directly. Nothing stops a caller from swapping the working image while a background operation owns it, or from writing a password slot that is out of range. The class header is also one long, flat list of loosely related members. The state should become private behind a small, intentional interface the view and tests can use. Related state should be grouped, and settings, folder listing and undo behaviour must stay exactly as they are.

Today CLumicraftDoc declares its fields under a public "Fields" banner before the private section. That includes m_pImage, m_nUndoPos, m_apUndo, the folder arrays and counts, m_strFileToHide, m_strMessageToHide, the password slots and index, and three int save flags. Tests assign doc.m_arrPasswords, set m_bSavePasswords to 0, and compare doc->m_pImage.get() against a saved pointer. The view probably reaches in the same way. LoadSettings and SaveSettings map each field to a registry-style value by hand. The private helpers CommitUndoSnapshot and ListFolder manipulate those raw arrays.

The root problem is that invariants live only in comments. m_pImage is documented as null while a worker owns the image, but anyone can overwrite it. A password slot index is unchecked. The save flags are ints compared against 1, and nothing keeps a caller from storing some other value. I want the fields private and the related ones bundled. Folder names, disk names, kinds and counts go into a folder group. The file and message to hide, plus the message save flag, go into a hide group. Passwords, the selected index, the cry messages and their save flags go into a crypto group. The undo ring and its position go into an undo history, whose step count becomes the source for kUndoSteps. The settings mapping moves next to these groups as free load and save functions. MessageFileName and MessageFileBytes leave this header too, and the header includes the new parts and flows headers so existing callers still compile.

I could simply make the fields private and add a getter and setter for every one. That would preserve every hole that exists now. Instead I expose read accessors for what the view and tests actually inspect, and narrow mutators that carry the rules. SetWorkingImage does nothing while IsBusy(), so it cannot fight the worker. SetPassword ignores slots outside 0 to kPasswordSlots. SetSaveFlags takes bools and stores 1 or 0, matching what SaveSettings already tests for. ReleaseWorkingImage covers the main window closing: it drops the image, refreshes the preview and removes the temp image. The disk names stay internal with no accessor, since nothing outside needs them.

The edge cases I have to watch are all about keeping behaviour identical. The first-run path still writes the built-in password into slot 0, resets the index and flushes. A save with the password flag off still writes empty slots while keeping the in-memory passwords until exit. An out-of-range selected index such as 7 must still fall back to slot 1 in PasswordForEncryption. Undo must still cap at ten steps and drop the redo tail. Redo must hand back the same image object rather than a copy, which the moved undo code has to preserve.

Beyond this header, the implementation file swaps the hand-written settings loops for the mapping calls and defines the new setters. Every m_arr…, m_n… and m_str… reference in it has to go through the groups. The view and anything calling MessageFileName needs a look and will probably need the flows header. The existing tests switch from field pokes to the accessors.

The tests should pin down several things: the first-run and second-run password and the single disclaimer; that SaveSettings honours each save flag and keeps memory untouched; the folder listing names, kinds and status counts; that eleven pushes leave the undo position at 10 with the "&Undo (10)" menu text; and that undo then redo returns the identical WorkingImage pointer. A check that SetWorkingImage is ignored while busy would also be worth adding.